The billboard space editor has three rough edges. Its attachment document commands stay disabled unless something else wires in the document editor, so by default users cannot add or edit document attachments. Tab jumps around the form in an order that ignores the visual rows, and it stops in the read-only class and owner boxes. Deleting an attachment asks with an ordinary confirmation instead of a warning. The editor should work out of the box, tab sensibly, and flag deletions clearly.

Right now `g_docEditor` starts as nullptr. The document buttons (Button2, cmdEdit) follow that hook, so they stay dead until some caller sets an editor. The real editor `EditResFJDoc` exists in uResFJDocEdit.h, and it should be the default. I'll include that header and initialise the hook with it, while keeping `SetResFJDocEditor` so tests can still swap it out. The test that checks buttons are disabled without a hook now has to call `SetResFJDocEditor(nullptr)` explicitly. Where it later restores the hook, it should restore `EditResFJDoc` rather than null, so other tests still see the default.

For Tab, the layout creation order decides the focus chain, and that doesn't match the form's rows. I'll set `EditClassName` and `EditSalerName` to ClickFocus, since the program fills them and their selector buttons (sbSelClass, sbSelCWJB) are what users actually tab to. Then I'll chain an explicit list with `setTabOrder`: the row fields, then the grid, then the attachment buttons, then OK and Cancel. Some of these widgets are editable combos that hand focus to an inner line edit. So a test that presses Tab starting from EditGGPCode should accept either the expected widget or one of its children, and it should pin the field sequence through EditDesp. Separately, the attachment delete prompt switches to `dlg::confirmWarning`, matching the delete prompts in the main list window.